The header preload step writes its progress percentage, its out-of-memory message and its "Pre-loaded N physical page headers" line straight to the output object as plain text. Anything driving a run, such as a front end, a test or a caller collecting events, has no way to tell these lines apart or to read the figures behind them. Preload should report these as typed notices that carry their number, and the printed text should stay the same.

Today HeaderCache::preload takes file_.out() and calls out.out or out.err with printf-style strings. The progress figure is a three-digit percentage followed by four backspaces on the error stream. The allocation failure and the completion count go to the output stream. Other parts of the run now speak through a notice sink: the run code emits kinds like RunHeader and OpenFailure, and the repair writer queues notices. Preload is one of the remaining places that writes raw text, so listeners only get opaque bytes. I want to switch to file_.notices() and use NoticeSink::emitf with a kind and a value. A kind lets a consumer filter, and a value gives the number without parsing. Output::notice writes the text and honors the flush bits, so a plain text sink prints the same bytes to the same streams.

I'll call showFigure PreloadProgress with the raw page index p as the value rather than the percentage, so a consumer can compute its own ratio. PreloadNoMemory carries entryCount_, and PreloadDone carries the final p. I'm not setting any flush flags, because the old calls didn't flush either. I still need to add these NoticeKind values and check that the file exposes notices(). A test should pin down the kinds, streams, values and exact text for all three cases. That includes the backspace bytes in the progress line and a preload that stops early after a failed readHeader, which still reports the count it reached.